Tests that disconnect a view or a side window's text view on the headless platform flip a plain flag while the refresh thread may be asking for that view at the same moment. This is a data race, and a race detector can flag it or the test can behave erratically. Disconnecting must be safe to do while refresh runs, and what the platform reports must stay the same.

In HeadlessPlatform, disconnectView and disconnectTextView write into viewMissing_ and textViewMissing_, which are plain std::array<bool> members. The test thread writes them with no synchronization, and the refresh thread reads them when it asks whether a view is there. Concurrent unsynchronized access to a non-atomic bool is undefined behaviour. The fix is to make each element a std::atomic<bool>, store through .store() in the two setters, and leave a short comment on why they are atomic. The class already has the recursive mutex ui_, and I could take it in the setters instead. But that only helps if every reader also holds ui_ when it checks the flag, and I have not confirmed that. An independent boolean per view needs no ordering with other state, so an atomic is the smaller, self-contained change.

Value-initialising the arrays with {} still leaves every element false, so nothing starts out disconnected. Readers that test the flag by plain conversion keep compiling and now do a sequentially consistent load. Atomics cannot be copied, but the mutex member probably already makes the class non-copyable. The header needs <atomic> included if it is not already pulled in, and that still needs a look. A test should toggle these flags while refresh runs and come through a race detector clean, with the same results as before.